Durations in the report lose precision or switch to scientific notation: a value like 1234.5 quarters comes out as 1235, and larger totals print with an exponent, in both the table and CSV output. Durations should show up to four decimals, without trailing zeros or exponents. The table also prints "1 segments", which should read "1 segment" and keep the columns aligned.

Decimal formats RoundQuarters(value) with "%.4g", which means four significant digits, not four decimals. Anything at 1000 or above loses its fraction, and from 10000 up it switches to exponent form. Both the CSV row and the table row go through Decimal, so both are affected. I'll switch to "%.4f" and strip trailing zeros, then a bare trailing point. Because "%.4f" always writes a decimal point, stripping zeros can never reach the integer digits, so 100 stays "100". The fixed format can be much longer for large values, so I'll grow the buffer from 32 to 48. A tiny negative value rounds to "-0.0000" and would come out as "-0", so I'll map that to "0".

For the table row, I'll pick "segment" plus a space when the count is 1 and "segments" otherwise, so the width stays fixed and the later columns still line up. Tests should cover 3 → "3", 1234.5, 5/3 → "1.6667", a large value with no exponent, negative zero, and a one-segment row whose columns match a plural row.